The NTFS fuzz harness builds its own mkntfs volume and has its own helper for reading a written file back. Both live inside this one harness, so any other NTFS fuzz target that needs a formatted volume with recognisable free clusters, or needs to compare output files, has to copy that code. The volume setup and the file readback should be shared, so that every NTFS fuzzer gets the same base image and the same checks, and a fix to that setup lands in one place. Behaviour of this harness must not change.

Today this harness defines a `base_volume` struct holding the disk handle, partition record, directory reader, mounted `ntfs_volume` and the MFT's byte offset. `make_base` builds it: it truncates a 2M image in the scratch directory, runs mkntfs with the requested cluster size, loads the image into a memory disk, unlinks the file, and initialises the NTFS reader. It then fills every free cluster with `pattern_bytes` so that data read from the wrong place shows up. `base()` keeps two statics, one for 512-byte clusters and one for 4096. Separately, `file_bytes` opens a path, reads exactly `size` bytes and fails the fuzz check if it cannot.

None of that is specific to this harness except where the scratch directory comes from. `make_base` reaches for `work().dir`, which is local to this file. To share the builder, the directory has to become a parameter, and the struct and builder have to move into a header that other fuzz targets can include. I'll name them `base_volume` and `make_base_volume(dir, cluster)` and put them in a header next to the fuzz sources. Here `base()` then just passes `work().dir`. The file reader moves along with them as `fuzz_file_bytes`, so the two call sites in `check_write_stream` change name and nothing else.

I could have pulled all of this into the shared test doubles that are already included, but those are generic disk fakes. The mkntfs step, the NTFS mount and the free-cluster patterning belong only to the NTFS fuzzers, so a dedicated header fits better. I'll also keep `base_volume` as a plain struct with the same fields, since this harness reads `b.volume`, `b.mft`, `b.disk` and probably `b.part` and `b.reader` in many places. Renaming fields would ripple through code I otherwise don't need to touch.

The include order needs a look. The new header relies on `disk_handle`, `partition_rec`, `dir_data`, `ntfs_volume`, `mem_disk_load`, `mem_disk_poke`, `disk_double_free`, `pattern_bytes` and `FUZZ_CHECK`, and several of these come from the test doubles .cpp included just above. Putting the header after that include keeps it working here. The header should probably include what it needs itself, or at least say in a comment what it expects to be included first. Because the doubles are pulled in as a .cpp, the helpers in the header likely need to be inline or static to avoid duplicate symbols if two translation units ever link together. That is worth checking against how the fuzz targets are built.

The edge cases stay as they are. If mkntfs fails, or the memory disk fails to load, or `dir_partition_ntfs_init` fails, the builder returns nullptr and frees what it allocated. The image file is unlinked right after loading whether or not the load worked. A zero-size read skips the fread check. Free-cluster patterning still uses the cluster size as the stride, with `ntfs_free_clusters(volume, c, 1) == 1` deciding which clusters get patterned.

For verification, this harness should run the same as before on the existing corpus: the same volumes, the same expected bytes, and no new check failures. A second NTFS fuzz target including the header should build and be able to get a mounted volume, which shows the shared code stands on its own. A direct check that a free cluster of a fresh base reads back as `pattern_bytes` for its offset would pin the patterning contract that other fuzzers will now depend on.